The end-to-end tests say nothing about downloads. Nothing checks that a file the web app hands over ends up in the user's Downloads folder under the name the server gave it. Nothing checks that fetching the same file again gets a numbered name and leaves the first copy untouched. Nothing checks that a transfer which breaks off leaves no stray empty file behind. That last case covers both the server dropping the connection and WebKit's network process dying. Users see these folders directly, so a regression here is visible and annoying. We want end-to-end coverage of all of it against the real program.

The test file already starts the fixture web app and the program, waits for reports such as "loaded", and can read the process tree's memory. It has no way to start a download on demand, to see what the server sent, or to look at the program's Downloads folder. The supporting pieces are being added alongside. FixtureWebApp gains a bodiless POST to its /control routes and a way to wait for the n-th line that holds a given key, such as "served". ProgramFolders gains a private downloads folder. There is also a lookup of descendant processes by their /proc name. In this file I build the tests on top of those pieces.

The behaviour I want to pin down follows from how the program handles a download. It reserves a name by creating an empty file, and WebKit then writes over it. So the happy-path test has to prove that real bytes arrive, not just that a name appears. The fixture prints the bytes it served as lower-case hex. I compare that against the file's contents encoded the same way, through a small helper that returns nullopt when the file can't be read. The second request for report.pdf must serve different bytes, which I assert. It must land in "report (1).pdf" while report.pdf still holds the first bytes. At the end the folder must hold exactly those two names, so a leftover reservation fails the test.

Another process writes these files and there is nothing to block on, so I poll. A wait_until helper checks a predicate every 20 ms up to a limit and returns false on timeout. I use 30 seconds for the file waits. Each file wait's failure message prints the folder's contents, because "the file never appeared" is useless without knowing what did appear.

The interrupted case has two causes that behave differently, and I think one parametrised test fits better than two copies. In the first, the server cuts the connection on a broken.bin it holds open mid-body. WebKit reports a failure and probably removes the file itself. In the second, I SIGKILL the network process. The download object then goes away without emitting "failed" or "finished", so the backend has to clean up the reservation. I pass each interruption as a plain function pointer with a name. A PrintTo overload and a name generator keep the test listings readable instead of showing pointer bytes. The kill path asserts exactly one process under the program named "WebKitNetworkPr"; that is the 15-character /proc form of the name. Zero or several such processes would make the kill ambiguous. Because ASSERT inside a helper only returns from the helper, the test body checks HasFatalFailure before it goes on.

An edge case in the interrupted test is that it must first see broken.bin show up, which proves the program took the download, and only then interrupt. Otherwise "the file is gone" would pass trivially. After a crash, WebKit's own partial file may stay behind. That is WebKit's business, so I only assert that the reserved name disappears and I don't demand an empty folder.

New includes cover signals, file streams, std::function, iterators, sets and threads. The fixture's --download mode, its /control/download, /control/cut and "served" output, and the Downloads folder being exported to the program's environment all have to exist on the other side. I should check that they agree with the names used here.